MusicXML export writes ties wrongly. When a chord mixes a note held over from the previous measure with a freshly struck note, or a note that goes on with one that stops, every head of the chord gets the tie. A note that spans three or more measures also loses its tie out of each middle measure, so the held note reads as re-struck. Each written note should carry a tie in or out only when that pitch really continues, so that exported scores play back and read as the engine holds them.

Today `splitVoices` groups pieces into chords keyed only by start and negated length. It ORs `tiedIn` (kind 2) and `tiedOver` (kind 4) across all heads, so a single tied piece marks the whole chord. A second problem comes from how the measure table seems to deliver pieces. A note that began earlier and runs to the end of this measure arrives as kind 2 and never as kind 4. Nothing in the piece says whether it goes on, so a middle measure of a long note never gets a tie out.

I'll make the tie state part of the chord key, a tuple of start, length, tiedIn and tiedOver, so only heads that are tied alike share a chord. Marking individual heads inside one chord would be the other choice, but `VoiceEvent` carries one `tiedIn` and one `tiedOver` flag per event and the writer ties whole events, so splitting the chord keeps everything downstream unchanged. One result is that a mixed chord now becomes two events with the same start and length. Since a chord goes into the first voice free at its start, they will probably land in separate voices. That is acceptable, but the header comment describing what forms a chord has to say so.

For the continuation, `splitVoices` takes the next measure's pieces. A kind 2 piece that reaches `measureLength` counts as tied over if the next measure holds a kind 2 piece with the same pitch in cents whose time equals `measureStart + measureLength`. Those parameters default to null and 0, so existing callers still work. The last measure has no next cell, and that call site must pass null. `ScoreWriter::part` needs to pass `rows[0][index + 1]` when it exists. Tests should pin down three cases: a mixed tied and untied chord splits, a three-measure note is tied in and out of the middle measure, and a note that only ends at the barline gets no tie out.